The line metrics behind the text view have only hand-written tests for a few fixed cases. Nothing checks that, after arbitrary edits and a partial cache reset starting from the first changed line, the line count, line ranges, line strings, character-to-line lookup and range-to-lines lookup still match plain newline splitting. Empty lines, a trailing newline, an empty document and edits at either end are exactly where incremental caching tends to drift. I want a reproducible randomized test that exercises many edits and compares every answer against the definition, so cache-invalidation bugs show up.

NKTextViewLineMetrics sits on top of a text source, here NKPlainTextSource, and answers questions about lines: countOfLines, totalStringLength, rangeOfLineAtIndex, stringForLineAtIndex, indexOfLineAtCharacterIndex and indexRangeOfLinesContainingRange. After an edit the caller tells it which line changed first through resetAllCachesOnAndAfterLineIndex, and it has to rebuild its cached state from there. The existing tests in this file cover geometry on small fixed inputs. None of them stress the rule that everything before the reset line stays valid and everything after is recomputed correctly.

My plan is a seeded std::mt19937 loop of 1500 steps that imitates the document. Each step picks a random position, a replace length of up to three characters clamped to the end of the text, and an insertion of up to three characters, each of which is either a newline or 'x'. Newlines should be common so that empty lines and runs of newlines keep appearing. Before applying the edit I ask the metrics for the line holding the edit's start, which is what the document would report, and I assert that the answer is valid. Then I set the new string and reset from that line. I prefer this to a fresh metrics object per step because rebuilding from scratch would never exercise partial invalidation, and partial invalidation is the thing under test.

The edge cases need care. Left alone, the string could grow without limit, so once it exceeds 300 characters I replace it with "q\nr". The line index computed before the edit means nothing after a wholesale replacement, so when the new string is three characters or shorter I reset from line 0. That check also covers the replacement, since it is exactly three characters. Resetting everything for other short strings does no harm. Random positions include the very end and the empty string, which tests that an empty text still counts as one empty line.

The reference is a small helper that splits at every '\n' and emits a final line even when the text ends with a newline. Line ranges exclude the newline. For character lookup I check every index from 0 through size+1. The expected line is the first line whose range contains c with both ends inclusive, so a newline position maps to the line it ends, and size+1 must return NSUIntegerMax. For range lookup I take the line of the range's start and the line of its end. If the end line differs from the start line and the range only reaches the start of that line, I drop it. That rule lets an empty range, or one ending at the start of its own line, still count as one line.

The test should fix these points: count and total length after every step, each line's range and substring, the exact inclusive and out-of-bounds behaviour of character lookup, and the trimming rule for range lookup. The line count, line range and character lookup failures should carry the step number, and the line or character index where there is one, so a failure can be replayed from the fixed seed. The test only needs the extra <random> header.